Calling reserve on an empty PropertyStore, such as a freshly constructed one, runs into undefined behaviour: it copies the hash array from storage that does not exist yet. Reserving capacity on an empty store should be well defined, so sanitizer builds and optimizing compilers do not flag or miscompile it.

In reserve, after the size check, I allocate a fresh block of n times kBytesPerProperty and move the existing properties into it. Then I memcpy size_ hash words from hashes() into the region after fresh + n. When the store is empty, props_ probably holds no allocation, and hashes() is probably derived from props_ and the current capacity. That makes the source pointer null or otherwise invalid. Passing such a pointer to memcpy is undefined even when the byte count is zero, so the empty case needs no copy at all.

I'm guarding the memcpy with a size_ != 0 check rather than changing hashes() to return something valid for an empty store. Other callers of hashes() may depend on its current form, and this is the one place that reads it while empty. uninitialized_move_n and destroy_n with a count of zero do nothing, and deleting a null pointer is fine, so the rest of reserve can stay as it is. A test should call reserve on a default-constructed store and run clean under UBSan. It should also grow a non-empty store and check that its properties and hashes survive.